In the text editor, the fields embedded in a document look just like ordinary typed text, so a user cannot tell at a glance which parts are substituted when the text is used. They should stand out visually while editing, without altering the document's actual content or formatting.

Right now TextEditor::buildWindow creates the QTextEdit, points it at m_doc->textDocument(), turns off rich-text pasting and sets the current char format from m_doc->charFormat(0). Nothing in that path marks fields, so they render exactly like the surrounding text. What I want is display-only emphasis. Writing char formats into the document would also work, but it would change the stored content and fight the program-style formatting that pasting deliberately keeps. A QSyntaxHighlighter attached to the text document only recolours blocks as they are shown and re-runs whenever text changes. So I'm adding a FieldHighlighter class in editors/FieldHighlighter.h and constructing it on the document. Its Qt parent will own it, so I don't keep a pointer.

The highlighter's recognition rule belongs in the new file. It needs a look for how fields are marked in the text, including fields at the start or end of a block and unterminated ones. A test should check that highlighting leaves the document's text and stored formats unchanged, and that editing a field reapplies the highlight.